The pipe-source drift test judges the output's pitch against the nominal offset it sets for the writer, as if the null sink the recording comes from ran exactly on the system clock. It does not: it is off by tens of ppm, which eats most of the 20-ppm tolerance and makes the test fail or pass by chance. The test can also hang at the end with its writer stuck on a full pipe, and an early failure leaves the recorder running, which loads the server for the next case. The test should judge against the real mismatch and always clean up.

Today the writer thread computes how many samples are due from the steady clock at `fs_ * (1 + ppm * 1e-6)`, writes them to the pipe with a blocking loop, and then sets `n = soll` whether or not everything went out. Every pitch check, the lock search and the phase reference `w` then compare against `ppm`. The assumption underneath is that the recording made from `ohrwald_out.monitor` runs exactly at `fs_` on the system clock. The null sink's timer rounds, so it runs only roughly on that clock, tens of ppm off. The loop under test follows the source against the sink, so the tone comes out at the ratio of the two clocks, not at `ppm`. With a 20-ppm window, that bias alone can fail the case.

I can't make the sink exact, so I'll measure it. A second `std::jthread` samples the size of `aus.raw` every 20 ms against the same `start` time and stores pairs in `wachstum`. The thread is joined before the recorder is ended, so the vector needs no lock. Afterwards a least-squares slope of samples against seconds, divided by `fs_`, gives the sink's rate as `senke` in ppm. The first 10 s are skipped because the recorder's buffers settle first. I also require more than 100 points, so a recording that never grew fails clearly and doesn't divide by a degenerate sum. The expected offset becomes `soll = (1+ppm)/(1+senke) - 1` in ppm, and that replaces `ppm` in the lock search, in the `EXPECT_NEAR` per window, in the phase reference frequency and in the readout's Takt comparison. The plain `2000` ppm sanity bound on each window stays absolute. A regression over many points is better than two endpoints: single `file_size` reads jitter with the recorder's block size. The summary line will print `senke` and `soll`, and an `OHRWALD_DRIFT_SPUR` environment variable prints the pitch per window, marking disturbed ones with `*`, for looking into a failure.

The writer has two more faults. First, a blocking `write` on a pipe nobody reads any more never returns, so the `halt` flag is never seen and `join` hangs. Second, a short or failed write still moved `n` to `soll`, which drops samples and puts a phase jump into the source. I'll open the pipe with `O_NONBLOCK` and do one write per round, advancing `n` only by the samples written. Anything not written is regenerated from `n` at the next round. At 5 ms per round the chunk stays far below the pipe's atomic write size, so a pipe takes a write of this size whole or not at all and no half-sample can appear. Turning the thread into a `std::jthread` with a `stop_token` replaces the separate atomic. The writer is still stopped explicitly after `wavestop()`, as before.

The recorder started with `starte` was ended only on the normal path. Any `ASSERT` in between returned early and left `parec` running. I'll hold the pid in a small local struct whose destructor calls `beende`, and after the explicit end set the pid to -1. I still need to check that `beende` treats -1, and a non-positive pid from a failed `starte`, as nothing to do.

One edge case: when the writer falls behind, a round writes a larger chunk. That is still far below the pipe's atomic size, but if the pipe is full the round simply writes nothing and catches up later. Also, `geschrieben` now reports samples actually delivered, which is what its readers should want.

The test should pin down that, for each parameterised offset, the windows after `lockfrist` lie within 20 ppm of `soll` and the sink's measured offset is printed. It should also pin down that the case ends in bounded time, with no recorder left, even when an assertion fails midway.